The screen saver's setup dialog has no way to make a countdown repeat every year. Once a birthday or anniversary date has passed, the sample shows the "target passed" phrase and the time since the date. It stays that way until someone types in next year's date. Users want a "Repeat every year" option. When it is ticked, a passed date should count down to its next return. The choice should be saved, follow the Synchronize setting like the other shared texts, be undone by Restore Settings, and turn on Apply when it changes.

Right now the screen saver's frmSetup::Recalculate builds its PhraseInputs from the loaded title, target and passed texts plus PendingSettings.IncludeDays, and that is all. So a passed date always gives the "passed" phrase. The settings structure and the calculation are gaining a RepeatYearly field. This dialog has to hold the choice in PendingSettings and pass it into CalculateTimeLeft. Otherwise the sample won't match what the saver will actually show.

The new checkbox needs the same handling as chkDays. It gets connected in the constructor, and RestoreLoadedSettings sets it from p.RepeatYearly while Loading is set, so no click handler fires. ReloadSyncedTexts also has to copy t.RepeatYearly and tick the box. The date and texts come from the synchronized section, and whether that date repeats belongs with them. Leaving it out would mix one section's date with another's repeat rule.

The click handler has a detail that chkDays_Click doesn't have. If the date box holds half-typed text, Recalculate would try a date that doesn't exist yet and could pop up a Critical message. So I only recalculate and refresh the sample when dateEntry->HasValidDate(). Otherwise the sample keeps showing the last good date. UpdateChangedState still runs in both cases, so Apply and Restore follow the box's state.

I also notice that chkDays_Click falls through to UpdateChangedState after RefreshSample, so that call stays where it is. The header needs the member and the handler declared. The layout puts the box next to the date entry through AddToGrid. Tests should check several things. With a date that passed five days ago, ticking the box should change the sample to the main title with " 11 months  25 days!". Clicking and clicking again should turn the buttons back off. Restore Settings should clear the box and bring Pending().RepeatYearly back to 0. Turning synchronize off should reload a RepeatYearly of 1 from the other section. OK should write the new key, so the expected write count goes up.